The progress manager cannot yet hand out a standard progress indicator. Callers that want one need a single static entry point that asks an installed factory to build it and returns null when no factory is installed. They should not have to locate or hold a factory themselves.

Right now VProgressManager only tracks registered indicators in fIndicators under fLock and can give back their session snapshots. Nothing lets a caller ask for a "standard" indicator of some kind and options. I'm adding a static CreateStdProgress(kind, options) and a private fFactory pointer, defaulting to nullptr, that it forwards to through IProgressFactory::CreateProgressIndicator. Nothing installs a factory yet, so for now the call returns null.

The static reads sProgressManager and returns null if there is no manager. It copies fFactory while holding fLock and calls the factory only after releasing the lock. That way a factory which builds an indicator and registers it with the manager does not try to take fLock while this call already holds it. The header only needs a forward declaration of IProgressFactory, and this file includes its header. A test should pin down that CreateStdProgress(0, 0) returns nullptr when no factory is installed.